The simulated board can already fail a request or short its byte count, but it cannot stay silent, and it cannot claim more output bytes than it sends. Client code needs both misbehaviours to test its timeout handling and its checks on reported lengths. After either fault, the connection must stay open so later requests still work.

Today BoardCore::handle_request takes one fault rule per request. A fail_request rule returns early with the error and nothing else. A short_count rule lowers outcome.reported by one, but only when the status is 0 and something was reported. Every outcome still becomes exactly one reply on the wire, so I can't get a silent board or an inflated count. I add no_reply and over_report to Fault, and I give RequestOutcome a delivery kind that defaults to a normal reply.

For no_reply I return before the switch runs, so the request is never acted on, with delivery none. The server then skips writing for that request and keeps serving. For over_report the request runs as usual and only the outcome is marked. The server adds the extra count to bytes_reported after it has worked out output_bytes, so fewer bytes follow than the header claims. I keep these as markers and leave the wire details to the server. The core never sees the connection, so I don't want a hook like "close the connection".

Tests should check four things. After a no_reply, the connection still answers the next request. Over_report inflates only the header count, not the bytes sent. A rule is consumed once, which depends on take_fault and still needs a look. An over_report on a failing request behaves as expected.